The content generator writes the game's pictures with sizes and mask offsets hard-coded at every call site, for example a logo with its mask at 24 in a 47-high picture. The game has a picture catalogue that says what size each file must be and where its frames and masks sit, but the generator never consults it. A picture of the wrong size, a misspelled name, or a catalogue entry nobody draws goes unnoticed until the game misbehaves. The generator should draw to the catalogue's sizes and layouts, and fail the build when a picture and the catalogue disagree or when a catalogue entry is never written.

Right now PictureOut::Save writes a JPEG, counts a failure only when the write itself fails, and records the entry in written. Masked pictures are assembled with Compose(image, mask, w, h, mx, my), and each caller supplies the numbers. The screens file wraps this in MaskedBelow(rendered, maskY, totalH). The sprites file keeps its own SheetRow(frames, fw, maskY, totalH), which always puts a mask at x offset zero. All of those numbers repeat what the catalogue already knows, so the two copies can drift apart without anyone being told.

I'll make the catalogue the source of truth and give PictureOut a Row(name) lookup through vorlan::FindPicture. When no row exists it returns a static empty row, so callers always get a reference back. Save then checks two things. A row whose file is null is reported as a missing catalogue row. A canvas whose W() or H() differs from row.width and row.height is reported with both sizes. Either case increments failures, but I still write the file so the contact sheet remains complete. SaveSprite builds the canvas at the row's size and puts the mask at row.frames.mx and my. SaveRendered renders at row.frames.w by h before doing the same. Compose and MaskedBelow go away. SheetRow moves here and takes the row, placing each frame at a step of f.dx and its mask at dx·k + mx, my. The old function didn't allow a horizontal mask offset at all. Unwritten() goes the other direction: it walks PictureCatalogue() and reports each row file that has no entry in written.

The approach leaves some open points. For a name with no row, SaveSprite builds a canvas from the empty row, which is probably zero by zero, but Save reports only the missing row and not the size mismatch. That is acceptable because a failure is already counted. The canvas width SheetRow produces is dx times the frame count, and Save checks it against row.width. The screens and sprites writers need to switch to the new calls. The driver needs to add Unwritten() to the failure count. I'll also have to add the algorithm header for std::any_of.

Tests should cover four cases: a correctly sized picture passes, a mismatched size and an unknown name each raise failures by one, and Unwritten counts exactly the catalogue rows that were never saved.